When the steady-state view is handed a tree item kind it does not serve, the program ends, and the fatal log line names the turret view ("AFMain.HandleTurretClick"). That misleads anyone reading a user's log. The line should name the steady-state view's own handler instead.

Today SteadyStateMode::HandleSSClick passes "HandleTurretClick" as the name to ClickedItem. A comment there says the name is kept on purpose because this view has always written that line and a test holds it. The test fixes the same behaviour: it sets the item to TreeItemType::Decay, expects RunFatal, and checks the log for "AFMain.HandleTurretClick: invalid ItemType " followed by the type number. The name is probably left over from the turret view's code, which this handler was copied from. Keeping it only keeps pointing readers at the wrong view.

I fix the name at its source by passing "HandleSSClick" and deleting the comment that defended the old name. I am not adding a special case in the logging. The test gets renamed so it says the line carries the view's own name, and its expected text becomes "AFMain.HandleSSClick: invalid ItemType " plus the Decay number. The rest of the test stays as it is: the message-box OK is still queued and RunFatal is still thrown. Anything outside these two places that matches on the old text, such as log-parsing notes, still needs a look.